When a watched folder is missing or a volume isn't mounted, it simply vanishes from the drive selection list, so the user can't tell why it's gone. It should still be listed, shown as not available and not markable. It must never be scanned, so its stored profile stays intact.

Right now FindChanges copies only the drives whose `available` flag is true into `m_env.drives`. The comment there treats an unmounted volume as not a drive of the system for this run. Its letter and profile survive, but the selection dialog never shows it. A watched folder that was moved or deleted disappears silently, with nothing to tell the user it still exists.

I'll push every drive into `m_env.drives` and carry its availability along. I'll also collect the display texts of unavailable drives into a set and hand it to the UI through `setUnavailableDrives`. `selectDrives` then works out a per-row availability vector from the row text and passes it to `dialogs::SelectDrives`, which greys the row and drops its checkable flag. The engine side probably still needs a look, to make sure an unavailable entry is never scanned even if it somehow ends up marked.

A test should rename a watched folder away and check three things:
- the row reads its usual text plus "  (not available)" and isn't user-checkable;
- clicking it marks nothing;
- only the other marked drive is scanned and the missing folder's profile is unchanged.